When an event checks a password, it keeps its account store for the whole slow hash. With a pool of one store, every other event waits behind that hash and may be refused at its deadline even though no database work is going on. The store should be free for other events during the hash. Afterwards the login should get its own store back before anyone queued. If that cannot happen by its deadline, it should get no store, and the store must not be lost from the pool.

Today a StorePool::Lease holds its store from acquire until its destructor hands it back, and EventDispatcher::handle gives EventAnswers the store for the whole answer. Hashing a password needs no database, yet the store sits idle and everyone queued waits. Releasing and re-acquiring in the usual way would put the login at the back of the waiting deque, behind tickets that came later. It could also come back with a different store, which breaks the per-store deadline and failure mark the dispatcher relies on. So I want the lease to lend its store out and then take that same store back ahead of the queue. It should give up cleanly at the deadline, and after that the lease holds nothing and its destructor must not release.

A second problem is shared state. While the store is lent, other events' reads set its deadline and failure mark, and they clear the remembered login row. So the login row has to travel with the answer, and the dispatcher has to collect its own failure flag before lending and reset the deadline after taking the store back. Those pieces are in the other files.

The test in the plugin tests should pin down several things with a pool of one. While the lease is held, a zero-deadline acquire fails. Inside the lent-out work, an acquire succeeds and gets the very same store. After the work, the lease holds it again and others are refused. If the work leaves another lease holding the store, setAside returns false by its 50ms deadline and held() is false. Dropping the empty lease must not free the store. Only when the keeper lease goes does the same store come back to the pool.